The map checker is slow on maps that carry thousands of teleports. Reading a map builds one node per teleport in the map's own list, and on such maps that costs more than the rest of the read. The checker only needs to look at those teleports, not edit them. It should check such maps without that cost, and its findings about teleports should stay exactly as they are today.

Today teleportFaults takes a LocalMap and walks its teleports. Each TeleportFaults carries a name pointer held by the map. The checker's checkMapFile loads the bytes with loadFromBytes, which places every teleport into the map's own list through addTeleport. That list is node-based, so a map with thousands of teleports pays for thousands of nodes. My plan is to have teleportFaults take a TeleportList (a separate compact list) and let loadFromBytes accept an optional TeleportList* that the parser fills in place of the map's list. The map's own list then stays empty. I could instead make LocalMap's own storage cheaper, but the editor depends on that list, so a side channel used only by the checker is the smaller change.

Some details need care. The load has to clear the given list first, through clearContent. The pointer has to be reset afterwards even when beginLoad fails. Names read from the plain path end at a 0 byte, as addTeleport would end them, so I pass a length from strnlen. Both paths should refuse the same unstorable names. The name pointers in TeleportFaults now live in the list, so the header comments need updating, and checkMapFile's callers have to keep the list alive while they use the faults. teleportWarning, which has only a map, fills a list through listTeleports. For tests, I want the faults from a list-filled load to match those from a map-filled load, including names containing a 0 byte and rejected names, and I want the map's own list to stay empty.